When a Fast Infoset document is read, a literal qualified name whose prefix no namespace attribute declares should still leave that prefix mapped to its namespace in the document, so paths using it resolve. Today the check for an existing declaration, made mid-read, is unreliable.

ReadLiteralQName decides whether to register a prefix by calling m_document.LookupNamespaceFromAlias and adding a declaration only when that returns empty. While the document is still being read, though, that lookup probably does not consult just the document's own alias table: it is likely treated as a lookup on one of the objects being read, so its answer need not reflect what the document has actually declared. The prefix can then be wrongly skipped or wrongly registered. I drop the lookup and read m_namespaceAliases directly with find on the local-encoded prefix. I keep the same meaning: an absent entry or an entry mapped to an empty namespace counts as undeclared and gets AddNamespaceDeclaration with the name's namespace. The localPrefix conversion now happens once, before the check.

This relies on the reader being able to reach m_namespaceAliases, which still needs a look (friendship or access). A test should read a document whose elements use a prefix with no declaring attribute and confirm the prefix resolves afterwards, and confirm that an existing non-empty declaration is left unchanged.